A search criteria record can hold text longer than the file format can store, such as a description or a folder path past the limit. Saving such a record should fail with a clear reason, for example "a text of 70000 characters is too long to store (65535 at most)", and it should leave any criteria file already on disk untouched. Encoding such a record should give nothing at all, never a partial or corrupted byte stream.

Right now EncodeCriteriaFile fills a BinaryWriter and returns w.data(), and WriteCriteriaFile copies those bytes into a second writer through writeBytes before saving. The writer probably reports a text it cannot store, but whatever failure the first writer notes is lost in that copy. The second writer then saves whatever bytes it got. I am moving the field-by-field writing into a helper, WriteCriteria, inside the anonymous namespace, so that both entry points drive one writer. WriteCriteriaFile can then let saveToFile see the writer's failure, refuse to touch the file and pass the reason up through error. EncodeCriteriaFile returns storedBytes(), which should be empty when the writer has failed. I still need to check that storedBytes and saveToFile behave that way.

The test first writes a good file and reads its bytes. It then tries two records: one with a 70000-character Description, and one with a folder entry of that length appended to Dirs. For each, the save has to fail with the exact message, the file on disk has to equal the old bytes, and EncodeCriteriaFile has to return an empty result. Checking the folder as well shows that the limit holds inside the list entries too, not only for the first text.